The now-playing field in the status bar is always announced as just "Now playing", so a screen reader user never hears the station and title it shows. When the text is too long it is cut short on screen, and the status bar's own message is not spoken as its name either. A screen reader should hear what the field shows, in full even when the display is shortened, with "Now playing" as its description. Rapid changes, such as a brief reconnect, should not flood the user, so each change is announced at most once a second. The status bar should be named by its current message.

Today lblNowPlaying carries the fixed accessible name "Now playing", and the test pins that. Assistive technology reads the name first, so the station and title never reach the user. Reading the label's visible text instead is no fix, because the field elides long titles to fit the bar and the spoken text would be the shortened one. The status bar has the same gap: SetStatusText puts a message on sbStatusBar, but nothing makes that message its accessible name.

I want the field's accessible name to hold the whole current text, not the elided one, and its description to hold the role, "Now playing". Setting the name on every metadataChanged is the obvious route, but it is noisy. A reconnect can set reconnectingText and clear it again within moments, and each name change is an announcement. So I plan to rate-limit the name. Within a second of the last change the name keeps its old value, and once that second is over it takes the latest text, so in-between texts are dropped and not queued. For the status bar, the accessible name should follow currentMessage, probably by updating it whenever the message changes.

The test needs to pin several things. The first metadata change is named in full right away. The description is "Now playing". A long title is shown cut short while the name still ends up as the full string. Three quick changes leave the name unchanged at first, and a wait then shows it settling on the latest text. The status bar's name equals its message after SetStatusText. To keep other labels honest, I'm adding a shared helper, UnspokenTexts. It flags visible labels that are not a control's caption and whose spoken name does not contain what they show, ignoring a trailing ellipsis from elision. It also flags status bars whose name differs from their message. The test asserts it returns an empty list for the window.